TMATS attribute lookup misreads lines. A known name sitting at any level of a line names its attribute, even when it only appears deep inside another attribute. So R-1\EV\ID-1 counts as ID, and R-1\ACH\N-2 counts as N rather than ACH. That mislabels lines and can give groups wrong values. A line's attribute should come from the level that actually names it.

Today FindKnownCode walks the group's list of known names and accepts the first one that LineHasLevel finds anywhere in the line's first NumLevels levels. List order therefore decides the result, and depth is ignored. "N" wins over "ACH" on R-1\ACH\N-2. A nested ID under EV, or an N under NAS or NUS, is mistaken for a top-level attribute. A P-group ISF\N line or a deeper XX\DLN could likewise be read as the wrong code.

I'll name the attribute by Level[0] alone and compare that level against the known list. The one exception is multiplexes, which write their data link as BB\DLN, so for the M group with Level[0] "BB" and at least two levels I take Level[1]. I won't keep a general any-level search with a depth preference, because it would still let M-1\SI\DLN or P-1\BB\DLN through. I'll clear code up front and return false when NumLevels is below 1. Tests should pin down ACH, ISF, the rejected nested cases, and BB only for M. Callers that relied on the old matching, such as the M, B and P parsers, probably need a look, along with their test expectations.